A market-data subscription sent before the first login is answered judges its topics' resume counts by the resume record's trading day alone. Without a dated record, that day is empty, while the login judges the same counts by the day held in the count files. The two requests can then disagree about which day a count numbers. The subscription should judge counts by the same day the login carries.

Today SubMarketData passes m_ResumeRecord.GetTradingDay() straight to AddDisseminationFields. PrepareUserLogin does something else: it reads the record's day and data centre together with Get, then gives that day to LoginTradingDay. When the record day is empty, LoginTradingDay falls back to the latest day that the flows of the type-1 topics carry. So before any login answer, and with no dated record, a subscription sends an empty day, and the front cannot tell which day its counts belong to. The login sends the count files' day. I want both to go through one path, so I am adding a LoginTradingDay overload that takes the CResumeRecord, does the paired read, and optionally returns the data centre. PrepareUserLogin will use it too, rather than copying the read into SubMarketData.

SubMarketData then fills a local nine-character buffer from that overload and passes it on. A test should pin down three things. With an empty record and a topic flow in a dated phase, the subscription carries that flow's day. Once a dated record exists, it carries the record's day. The login and the subscription always agree on the day they send.